Searching a large file for hit lines costs more per reported line than it should. The grep engine copies its match handler for every reported line. The handler we install captures several references, and the stop check is a type-erased callable that captures by reference. So each copy probably costs a heap allocation, and on files with many hits this overhead adds up. I want reported lines to carry no per-line allocation. Results, live reporting and stop/cancel behaviour must stay exactly as they are: an error ends the answer, and the caller's cancel stops all parts.

Right now SearchRange sets Grep.OnMatch to a lambda that captures by reference. It uses r, Live and Stopped, and Stopped is a std::function<bool()>. For each reported line the handler either passes the line number to Live as a one-element span or pushes it onto r.Lines. Then it asks Stopped() and sets G.Cancel if the answer is yes. The comment I'm adding says the search copies its handler for every line. A lambda holding three references is probably too large for the small-object buffer of the std::function behind OnMatch, so every copy allocates. The stop predicate in GrepHitLines is also a std::function built from a by-reference lambda, which adds an indirect call and possibly another allocation.

My fix is to replace the stop predicate with a small plain struct, TStopped. It holds a reference to the stop atomic and the pCancel pointer, and its call operator does the same two relaxed loads as before. SearchRange takes it by const reference instead of a std::function. For the handler, I gather everything it needs into a local struct: the result, the Live pointer and the stopped reference. The lambda then captures only a pointer to that struct. A single-pointer capture fits the small buffer, so copying it allocates nothing. I considered making OnMatch itself a non-allocating callable type, but that changes TGrep's interface for every user. Keeping the fix local to this file is smaller.

The local struct lives on the stack of SearchRange, and Grep.Grep(Path) runs inside that frame. So the pointer is valid while the handler can still be called. If OnMatch stays set on Grep after SearchRange returns, the next caller has to replace it before searching again. I need to check that every caller of SearchRange and every construction of the stop predicate passes a TStopped now. Other call sites further down GrepHitLines may pass `stopped`, and they should still compile because the name is unchanged.

Tests should pin down that line numbers come out the same in both modes: collected and live through Live. They should also pin that cancelling through pCancel, or raising stop after an error, still ends the search at the next reported line. A test could also check that a search with many hits does no allocation per line, if the project can count allocations.